Loading a large job file is slower than it should be. Only hole records, and only their fields, are read straight from the buffer. Tools, compensation indices, steps and every other entity record go through the slower general way, even when they are written exactly as the writer writes them. Each hole also costs a virtual call into the loader. The 1 MB read buffer causes more page faults and cache misses than it needs to. Loading should get faster for all such records. The resulting job, the line numbers and the error messages must stay exactly as they are today.

Today NextRecord tries the quick path only when the record kind is rkDrillHole, through ReadPlainHoleFields. That path accepts up to eight pairs, and only group codes 8, 10, 20, 50 and 52. Each code and value goes through PlainLineAt, which allows a "-", up to eighteen digits and either LF or CR LF, and the value must then fit InInt32. Every other record falls to the general way: upper-casing, blank removal and lenient number parsing, line by line. In a job with many tools, steps and routs, that per-line work is the cost. Separately, ReadPlainHoles calls the virtual TakePlainHole once per hole. The loader's override is flattened, but the call into it is not, so the hot loop still pays an indirect call per hole.

I want one quick reader for the fields of any record, ReadPlainFields. The writer writes group codes of one to three digits and values that fit in 32 bits, always ending lines in CR LF. So the code is parsed inline: at most three digits, then exactly CR LF. A lone "0" ends the record. Codes 3 and 999 carry texts, so they give up, and so does a record with more than kMaxPlainPairs pairs. The value goes through PlainValueLine<false>, which the written-hole scanner already uses, so both paths agree on what a plain value is. Because the line end is fixed at CR LF, the "0" line is taken as TakeLine(p, p + 1, p + 3). The old reader also accepted LF-only lines, so LF files now take the general way here. The check-first, store-after scheme stays, so a record that bails out has consumed nothing. Layer text for code 8 is still copied from the value's bytes.

Several inputs must fall through untouched. A code of four digits, like "0010", fails because the fourth character is not CR. A "-" or "+" code has no leading digit. A layer written as "R2" is not a plain value. Values with a "+", leading zeros or too many digits are probably refused by PlainValueLine, and I need to confirm that against its definition. Codes with leading zeros within three digits also need a look, so the quick reader does not treat them differently from the general way. A value running to the end of the buffer must return false rather than read past it.

For the holes, I make ReadPlainHoles virtual and move its loop body into a template, ReadPlainHoleRun, that takes a callable. The base class passes a lambda calling TakePlainHole. The loader overrides ReadPlainHoles with [[gnu::flatten]] and passes a lambda calling an inline TakeHole, so the per-hole work inlines into the loop. TakePlainHole stays, marked final, and forwards to TakeHole. I prefer this to de-virtualising TakePlainHole outright, because other readers keep the same hook.

The read block drops to 256 KB. A block that size stays in cache between the read and the parse, and touching it costs fewer page faults. The header comment describing the block size has to change to match. The end-of-buffer handling already keeps a line of up to kMaxTextLine in the buffer, and that should still hold at the smaller size.

The test should generate records of every kind: tools, COMPINDEX, step lists, and many entities. It should shuffle field order, repeat fields, and mix in forms only the general way reads: a "+", leading zeros, long numbers, four-digit codes, texts, extra pairs. It then reads the same job as written, with a trailing blank on every line, and with LF endings. The job must come out identical, and a fault in a record placed after them must be reported on the same line.